Code holding a WebKit browser control can list the pictures a page has loaded, but it cannot get at the bytes the engine holds for one of them. Callers need those bytes for a given picture URL, delivered later, with a clear signal when the engine holds none.

Right now the control exposes LoadedPictures(), which returns the picture list from pictures_ when it exists and an empty vector otherwise. PictureRecord already offers an asynchronous Bytes(url, callback) that hands back a GBytes pointer plus two strings, but nothing on the control passes that through. I want a method on the control, HeldBytes(url, done), that forwards to PictureRecord::Bytes. I don't want to expose GBytes to callers, who only deal in std::string. When pictures_ is null (pictures were never watched), I call done(nullptr) at once. When the record answers with no GBytes, I pass nullptr too. Otherwise I copy the data with g_bytes_get_data into a local string and pass a pointer to it.

The pointer is only valid during the call, so callers must copy the string if they keep it. The header comment should make that clear. It should also say done may run later, or at once with nullptr. For now I ignore the two string arguments from Bytes. A test should check three cases: nullptr when nothing is watched, nullptr for a URL with no held bytes, and exact contents, including embedded NULs, when bytes exist.